When a sent batch fails, the executor in ReceiveOldest treats the statement as undone in every case. It drops the sent transaction and empties staging even when the failure handling records a different outcome for those rows. What gets cleaned up should always agree with the statement end that Conclude reports, so row counts and staging stay consistent.

Today ReceiveOldest tracks two things that should mean the same: a local replay flag and the TStatementEnd passed to Conclude. On a row mismatch both move together. In the generic exception path, though, replay is forced true while end comes from FailedStatementEnd(rows, e), which can judge the outcome differently. Replay and goesOn then decide whether FSentTransaction is reset, and replay alone whether FStaging is emptied. So cleanup can contradict what Conclude records. If FailedStatementEnd can report Written, the transaction is reset and staging emptied even though the rows count as written.

I want end to be the only source of truth. I drop replay, pass end != Written to EndSentTransaction, and compute undone the same way for the reset and the staging empty. Then a future end value such as in-doubt automatically counts as undone, with no second flag to keep in step. The connection-lost path still rethrows before any of this runs. A test should make FailedStatementEnd return Written, if it can, and check that staging is kept. It should also check that a mismatch and a failure that is not Written still empty staging.